The browse benchmark can only put the program's page reads beside raw SQLite. Its baseline reader is a fixed SQLite class. We now want the same browse measurements run against the server backend, compared with a raw client read of that server. So the baseline reader has to be swappable. The SQLite comparison must keep behaving exactly as it does now.

RawReader opens the collection file in a directory on its own SQLite connection. It prepares the SQL text the engine's cursor uses and then, for each read, resets, binds the position values, the range values and the limit, and steps through the rows, reading every column. Today the browse bench builds one of these itself from a directory, so there is no way to give it a different baseline. A server run needs the same two operations, prepare and read, done through a raw client library instead of SQLite.

I'll pull those two operations into an abstract PageReader with a virtual destructor, and make RawReader a final subclass that overrides prepare and read. Its bodies stay as they are, so the SQLite figures shouldn't move. The contract comment about the binds order moves onto the interface, because every reader has to honour it: key column values, then the record number, then range values, then the limit. A template parameter would also work, but the bench would then be compiled twice, and the caller picks the reader at run time. The browse bench then has to take a PageReader& from its caller. The server bench supplies a libpq-backed reader, probably in a companion header. A check worth having is that RawReader still returns the same row count through the base reference.